The headless and Qt surfaces each keep their own copy of the same state and the same logic. Both hold the tree, its extended-control wrapper, the menu array and the main menu, and both validate the PopupMenu argument in the same way. Every fix has to be made twice, and any new platform surface would copy the same code again. The surfaces should share one implementation of this behaviour, and what they do today must not change.

Today HeadlessSurface derives straight from Surface. It stores tree_, treeExt_, items_ and mainMenu_, and it overrides TreeChild, Tree, MainMenu and ItemArray with one-line accessors. Its constructor builds the tree, wraps it with MakeExtendedControl under design.treeName, and then builds the MenuArray and the Menu from the design names. Its PopupMenu raises ObjectNotSet for a null menu. It accepts a Menu, which it unwraps through ItemsRef, or a MenuArray, and it raises TypeMismatch for anything else. QtSurface has exactly the same members and code. The only difference is the concrete tree, a QtTree instead of the headless tree.

I plan to add a common SurfaceBase class in desk/surface_base.h. It will own those four members and the four accessors. It will also offer a MakeChildren(design, tree) helper that takes the platform's tree, and a PopupItems(menu) helper that does the validation. Each surface then changes its base class and keeps only the state that is really its own. For the headless surface that is the platform and client references, position, size and the ambient font. Qt can still hook items_->changed after MakeChildren, so items_ has to stay reachable from the derived class. One thing changes: Qt's tree_ becomes a generic TreeView reference. I need to check whether any Qt code still needs the QtTree type.

Tests should confirm that the error codes are unchanged, ObjectNotSet for a null menu and TypeMismatch for a wrong type. They should also confirm that the Menu and MenuArray paths both reach the same items, and that the names from the design still reach the children.